Reading the kernel's answer to a route request can fail for the wrong reasons or wait longer than intended. A signal that arrives while waiting is reported as a timeout, or as an error if it interrupts the receive. The one-second limit restarts for every message that is not the awaited reply, so a stream of unrelated traffic can keep the caller waiting indefinitely. The wait should have one fixed overall limit, should not give up because of a signal, and should still report genuine socket errors.

Today ReadRouteReply polls the netlink socket with kReplyWaitMilliseconds before each receive. Any poll result of zero or below becomes kBsd_ETIMEDOUT, so an EINTR from poll, or a real poll failure, is reported as a timeout. After that, Receive runs with flags 0, which blocks, and an EINTR from it goes straight back to the caller. The loop continues whenever os::ReadRouteReply returns kBsd_EAGAIN, meaning the datagram was not our answer, and each pass starts a fresh one-second poll. The limit therefore applies to each datagram separately, not to the request as a whole.

My plan is to compute a single deadline on steady_clock before the loop and to try the receive first with MSG_DONTWAIT, since the comment above says the kernel usually answers within the sending call. Only when Receive reports kBsd_EAGAIN or kBsd_EINTR do I poll, for the time left until the deadline, rounded up with ceil so that a fraction of a millisecond does not become zero too early. Once no time is left, I return kBsd_ETIMEDOUT. A poll EINTR simply loops and rechecks the deadline. Other poll errors go through LastSystemError, and other Receive errors are still returned unchanged. The constant becomes a chrono duration so the arithmetic stays typed, which requires including chrono.

I also need to check that Receive passes MSG_DONTWAIT through and maps EAGAIN and EINTR to their BSD numbers. Tests should cover three cases: an immediate reply is read without waiting, a stream of non-matching datagrams still times out near one second in total, and a signal during the wait neither ends it early nor turns into an error.